The directory edit's keyboard and dialog handling is not reliable enough. Alt+Down should open the folder dialog only if Alt was held when the key was pressed, even if Alt is released before the key is handled. Enter in the edit should press the form's default button and Escape its cancel button. That default button must be free to close and free the whole form. Read-only or no-direct-input must block cut and paste in the edit itself, not only in the native control. With a list of folders, the chosen folder must be added to the end and focus must come back to the edit, however the dialog was reached.

Today the Alt+Down check probably reads the live key table while the key is being handled. The test helper Key supports that reading: it sets VK_MENU in the key table and sends the key with an lParam of 0. A real host does not work that way. A key is queued with Alt recorded at that moment, and by dispatch time Alt may already be up, or may have gone down after Down was queued. PostHostKeyInput now stamps KF_ALTDOWN into the flags from the key state at posting time. The edit should take Alt from the message, and Key should put KF_ALTDOWN into lParam the way the host does. The new test queues Alt down, Down, then Alt up, and asserts Alt is already up in the key table before anything is dispatched, yet expects one click. In the reverse case Down is queued without Alt and Alt is set only before dispatch, and no second click should follow.

Several of the current assertions pass for the wrong reason. "Text stays ab" after Enter, Escape and 'x' cannot tell a refused line break from the native edit quietly ignoring it. The cutAll check in the read-only test passes simply because the native edit is read-only. To see what the edit itself lets through, I will subclass TDirectoryEdit in the test. TSpiedDirectoryEdit overrides DefaultHandler and records WM_CHAR, WM_CUT and WM_PASTE before passing them on. The Enter test can then state that only Escape and 'x' reach the native edit. The read-only test can state that cut and paste never get there while direct input is off or the edit is read-only, including the case where direct input is switched back on while read-only stays set. I keep one real cut with direct input on, so the allowed path still empties the text.

Enter and Escape reaching CM_DIALOGKEY is only useful if the form acts on them. TForm::CMDialogKey now looks for the first visible, enabled default or cancel button, searching nested containers as well. The edit test checks the full path: a WM_CHAR of '\r' in the edit sets ModalResult to mrOk through the default button, and 27 sets mrCancel, with both OnClick handlers run in that order.

The harder edge case is a default button whose handler deletes the form. The edit's WM_CHAR handling must not touch itself after CM_DIALOGKEY returns. The test deletes the form from inside OnClick, clears FForm through std::exchange so teardown does not delete it twice, and sends WM_CHAR through SendMessageA on the saved HWND rather than Perform on the freed object. It then checks that the window is gone. The timer and popup menu tests in other files cover the same pattern of objects freed by their own handlers.

The separator pixel test could be skewed by the button's own frame. I make the button flat so that, away from the mouse, anything at its left edge is the separator. I also add a check that the highlight is one pixel wide.

In list mode, the chosen folder should be appended after a ";" and the edit should end up focused. I want that to hold on every route. Both dialog kinds count: dkWin32 is driven through browsedialog::Later, and dkVCL through PrepareDirectory. The dialog may be opened by HandleButtonClick or by a real button press, and the edit may or may not have a tab stop. Focus always starts on another TEdit, so returning focus is actually tested. An empty list should take the folder as its whole text, with no leading separator.